Today the only way to learn how big an encode will be, how long it will take, or what a frame will look like is to run the whole encode. Users want to check size, time and picture quality cheaply first, without writing any output, so they can adjust settings before committing.

Right now main resolves the ffprobe and ffmpeg tools, then goes straight into probeInput, probeFailed and the full encode. Nothing lets a user stop early and ask a question about the encode instead of running it. The option parser is gaining --forecast and --preview-at, along with the paths for the encoded and source preview pictures. It is also dropping the -o requirement in both modes, so main has to branch before the probe and the encode. I place the two early returns right after the tools are resolved. Each mode needs ffprobe and ffmpeg, and each may be fed an input that cannot be sampled. That is why I let forecast and preview do their own probing instead of sharing the encode's probeFailed path.

Forecast needs the requested settings and cores(), because its seconds figure has to reflect the workers the real encode would use. Preview only needs the options and the tools. If both modes are given, forecast wins in main. Whether that pairing should be rejected probably belongs in previewError, which still needs a look. Tests should pin down three things: the exit status and the single stdout line for --forecast, the "forecast unknown" case, and that neither mode ever creates the -o file.